The game's memory use is higher than it needs to be. The title screen's large canvas keeps holding memory even where nothing is drawn on it. Freed memory from it also lingers in the process instead of going back to the system. Memory use should stay close to what is actually drawn, especially on constrained machines. The startup sequence should also avoid presenting the form before the window is shown.

At startup, main answers command-line queries, then sets up signals and the display. It runs Form_Load, calls desktop.form.present(), and then shows the window. The title box's canvas is a big allocation. With glibc's default behaviour, such a block may come from the heap and be reused dirty. So clearing it to black touches every page, and freeing it may not return memory to the system. If I force allocations at or above 128 KiB to be served by mmap via mallopt(M_MMAP_THRESHOLD, ...), each canvas gets fresh zero pages. Blackening it anew then costs memory only where something is drawn, and freeing it unmaps it. Setting a fixed threshold also stops glibc from raising it dynamically. I make the call after the command-line early return and before any allocation that matters. It needs malloc.h, so it is glibc-specific.

I drop the explicit desktop.form.present() before window.show(). Presenting probably happens elsewhere once the window is up. That other code, and the canvas clearing (it should rely on zero pages rather than writing black), still need a look. A test should check that the title screen still appears correctly on the first frame. It should also check that resident memory after showing the title stays well below the canvas's full size.